When a special-search run exports results that span several periods, nothing in the Word or spreadsheet output says which period a row or page came from. The reader has to guess where one period ends and the next begins. Each period's rows should be clearly introduced by its name, once per period, and accented names must come out correctly.

While in this code, text, Word and spreadsheet exports should carry the page lines as stored (carriage control converted unless the original format is asked for), not the window's screen layout. Plain page lines should land in the sheet as text. PDF output stays as drawn on screen.

Today every target reads a page with `DisplayLineOptions`, through `render::readPageLines` or, on the range path, `buildDisplayLineTexts`, the same layout the window draws. `lineOptions` switches `report133CC` off for hit lines and for non-PDF "original" exports. That gets the numbering right, but the text written is still the display lines. In the parallel text-range path I lay the page out on workers with `buildDisplayLineTexts` and keep a mutex-guarded set of pages over the line limit so the writer thread can show `kLineLimitMessage` in order. Hit-line and template paths copy the lines into a `std::vector<std::string>` via `pageLines`. Nothing in this run knows about periods. A special-search run that calls the export once per period writes its rows back to back with no marker.

For the period marker, the run state is the natural owner. It already remembers `headerWritten_` across calls, so I add `periodMarked_` beside it and expose it through `ExportRunAccess`. `markPeriod` runs right after `openOutput` and before any page. It does nothing when there is no run, when the period is empty, or when the period equals the last one marked. So a run exporting several ranges of one period gets a single heading. The name is kept in UTF-8 and converted with `common::utf8ToCp1252` only when handed to `output_->beginPeriod`, since the outputs work in CP1252. Word's own "Período" label gets the same conversion on its side. I record the period before writing. If the write fails, `written` has already shown the message and the export stops, so a retry within that run can't double-mark. Each output decides how to show a period: Word breaks the page and adds a heading paragraph, and the spreadsheet puts it in a first column. Targets that can't show one presumably treat `beginPeriod` as a no-op, which still needs a look in the base class.

For the text itself, I could keep the display options and just flip flags, but the lines would still be padded display slots. Instead every non-PDF target reads `render::PageText` through `readPageText`, with `textOptions` choosing `kStored` or `kConverted`. It is stored for "original" requests and for hit lines of a carriage-control report, whose numbers refer to the stored lines. That keeps the old numbering rule while dropping the display layout. PDF moves to its own `exportDrawnPage`, which keeps the display path and `writeDrawnPage`, so only PDF still cares about `lineLimitExceeded`.

The range path becomes a call to `render::readPageTextRange`. That removes the thread_local layout, the mutex and the over-limit set from here. It probably keeps the budget error, so it needs checking that the stored text has no screen line limit worth reporting. `emitLine` now takes a `string_view`, since `PageText::line` hands out views rather than owned strings. Plain lines go out as `kTextCell` cells, not `'C'`. The spreadsheet can then keep a template's digit-and-point "C" values as text while still reading other "C" values as numbers.

Other pieces have to move together: the output interface gains `beginPeriod` and `writeDrawnPage`, and `writePage` takes `PageText`. The extraction walker switches to `buildPageText` and drops its line-limit prefix byte. Word and the spreadsheet implement the period heading and column.

Tests should cover several things. A two-period run should produce exactly one heading per period, even when one period is exported in several calls. Exporting without a run, or with an empty period, should produce none. An accented period name should come out correctly encoded. Hit-line numbers on a carriage-control report should match the stored lines. Text exports should carry unpadded stored lines, and "original" should keep the control characters. PDF output should be unchanged.